PutPcr writes garbage when given a negative PCR, for example from a start offset that puts the clock before zero, or a value past the 33-bit range. The written PCR should wrap the way a real MPEG-TS clock does, so streams stay valid and players keep a continuous timeline.

Right now PutPcr splits the 27 MHz value with pcr / 300 for the base and pcr % 300 for the extension, using signed arithmetic. For a negative pcr, C++ division truncates toward zero, so the remainder is negative. That makes ext negative, and the base shifts then serialize the sign bits. Values at or above 2^33 base ticks are not reduced either. The field only has 33 bits for the base, and the clock is defined to run modulo 2^33, so the right fix is to bring the input into the range [0, 2^33 * 300) before splitting it.

I use the double-modulo form ((pcr % wrap) + wrap) % wrap, which works for either sign. Then I do the split on an unsigned value, which keeps ext in 0..299 and makes base a clean 33-bit number. The product 2^33 * 300 fits comfortably in int64_t. Masking the base alone is not enough, because the extension still has to be non-negative. Tests should check that pcr = -1 encodes as base 2^33 - 1 with ext 299, that pcr = 0 round-trips, and that exactly wrap encodes as zero. PutTimestamp probably has the same issue with negative PTS/DTS and needs a look.